The setup guide's extension step offers only one kind of help: a button that opens settings on how to allow the extension. That button does not fit when the extension step is held up for another reason, such as Quorvex running from outside its install folder or the extension's service not running. Users then get advice that does not apply. The guide's "How to …" buttons should lead to help that matches whatever is actually holding the step up.

Right now SetupGuideWidgetWindow takes a plain std::function<void()> openSettings, hands it to SetupGuideView, and its static factory captures the same callback. The view can only ever say "open settings", so the page has no way of asking for help that fits the situation. The view's page texts are about to tell apart a program that isn't installed, a daemon that isn't running, and a daemon waiting for approval, each with its own help. I'm swapping the callback for std::function<void(SetupHelp::Topic)> help, so the view names the topic and the host app decides what to show. That beats adding one callback per case, which would mean more constructor parameters every time a new obstacle turns up.

In this file the change is mostly plumbing: constructor parameter, forwarding into SetupGuideView, and the factory lambda capturing help by move and copying it into each window it makes. The header declarations and SetupGuideView's constructor and members have to change too, along with whoever builds the factory; those callers probably map topics onto settings or install instructions and still need a look. Tests should check that clicking the step's help button reports the right topic, for example ApproveExtension in the normal case, and that the button is gone once the extension is confirmed.